When a workflow run has an observer, each task's start time and latency come from two different clocks. The run starts one when it spawns the task and uses it for tasks it reports as cancelled. The task's coroutine starts another when it begins running and uses it for tasks that complete or fail. So records from one run can disagree about when the same task started. Every record a task produces should come from the one clock started at spawn. The file's private helper for reading an output's "content" text should also give way to the shared one.

Today `run_workflow_ir_with` keeps a `std::vector<TaskClock> clocks` and, when an observer is present, sets `clocks[i] = TaskClock()` just before spawning `run_one`. Inside `run_one` there is a second `const TaskClock clock`, constructed after `task_started` once the coroutine actually runs. The record for a completed or failed task comes from that inner clock via `task_record`. The cancelled records the run writes when another member fails come from `clocks[j]`. For one run, those two origins need not match, because a spawned coroutine may not start at once. So `started_at` and `latency_s` measure from different points depending on how the task ended.

My fix is to have the run own the only clock. I'll give `run_one` an extra `std::optional<TaskClock>` parameter, copy `clocks[i]` into it at spawn, and have `run_one` build its record from `*clock` instead of making its own. This relies on `TaskClock` copying cleanly. As far as I can tell it holds only a wall-clock start and a steady-clock start, so a copy should measure from the same moment, but I'll confirm that. I could instead pass a reference or a shared pointer into `clocks`. But the vector lives in the run's frame, and a copy of a small value avoids any question of lifetime across the wave. Moving the `task_started` call out to the run as well would be a larger reshuffle than the bug needs.

I'll change `clocks` to `std::vector<std::optional<TaskClock>>` and set it with `emplace()`. That makes "not yet spawned" an explicit empty state rather than a default-constructed clock holding whatever time the vector was sized. With no observer, `run_one` gets `std::nullopt` and returns early without touching it. With an observer, the slot is always emplaced before the copy, so the dereference in `run_one` is sound. The cancelled path now reads `clocks[j]->`. That needs every index it reaches to have been spawned. The existing conditions around that loop probably ensure it, but I want to check them, since an empty optional there would be undefined behaviour.

Separately, this file has a private `content_of` that duplicates `content_text` from the task-function code. That function is now declared in the shared header, so I'll drop the local copy and call `content_text`. The behaviour stays the same: it returns the string "content" member of an object, or an empty string. The model-task code now routes both success and failure through `task_record` with its own clock. That is a separate path under the task's own id, and it isn't affected here.

A test should run a workflow with an observer, force one task to fail while another is still running, and check the records. The completed and cancelled records should both take `started_at` from the spawn-time clock. A completed task's `started_at` should not be later than when its first event was seen. Without an observer, the run should still behave as before, and the context text it carries forward should still come from the "content" member.